A picture's resolution is kept only as whole dots per inch, so a file that gives 40 dots per centimetre (101.6 dpi) loses its fraction. Printing then sizes the image slightly wrong, and an upright rotation swaps only the rounded values. The exact resolution should be kept and used wherever the resolution matters.

Today TIOParamsVals stores the resolution as whole DpiX and DpiY. The loaders get a DpiFromResolution result that is already rounded, SetPictureParams takes integers, and printing reads fView->DPIX() or fParams->DpiX(). The fraction is lost at the first step. The params already hold fEXIF_XResolution and fEXIF_YResolution as doubles, so I will keep the exact value there. SetExactDpi sets the rounded whole dpi through SetDpiX and SetDpiY and stores the double beside it. A non-positive value leaves the double as it is and sets 0.

A whole dpi set later must win over an old exact value. So ExactDpiX and ExactDpiY return the exact value only while std::lround of it still equals the whole number passed in, and it is below 1e9. Otherwise they return the whole number. TurnUpright and PrintSource go through these functions, and TPrintSource and the layout input change to double. Tests should pin three things: 101.6 survives both rotation and printing, a later SetDpiX(150) replaces the exact value, and zero or huge values fall back to the whole number.